The game window is always 640x480, twice the 320x240 canvas, so it looks tiny on large screens. Players want to pick a larger whole-number scale from the command line. The test harness reads canvas pixels from screenshots, so it has to keep working at whatever scale the game opens at.

Today `Screenshot::canvasPixel` assumes each canvas pixel covers exactly two window pixels and reads `pixel(2 * x, 2 * y)`. Once the engine opens its window at `kCanvasWidth * scale`, with the scale taken from the command line, that doubling gives wrong colours at any scale other than two. I will derive the scale from the screenshot instead: the picture width divided by 320, the canvas width. That avoids passing the game's argument into every test, and the screenshot then describes itself. The canvas width becomes a public constant so the window helper that turns canvas coordinates into click positions can use the same value. I keep sampling the top-left window pixel of each block. Mouse clicks aim at the block's centre instead.

There is an edge case. If the picture width is not a multiple of 320, integer division rounds down. That only happens if the window is resized by something other than the game, so I accept it. Tests should capture the game at the default scale and at one larger scale, and check that known canvas pixels read the same at both.